The sweep only ever looks at the one directory named by the pattern. For cleaning log trees we need three things. First, it should optionally walk the whole tree below that directory, depth first, taking old files from every level. Second, it should be able to keep the newest few files of each directory whatever their age. Third, `/MAX` should cap how many files a run may delete. A run that would go over the cap should delete nothing and say why, and a `/L` dry run should warn that the real run would be refused.

A file whose status cannot be read, or a subdirectory that cannot be entered, should be reported by name. It must not stop the sweep, and it must not pass silently. Strict mode's exit status should reflect these problems.

Today `sweepFiles` opens a single `DirectorySearch` from `platform.openSearch` on the pattern. It keeps a path buffer seeded with the pattern's directory part up to `prefixLength()`, and `pathOf` appends each entry's name to it. The loop calls `search->next`, reports names that cannot be used, skips entries newer than the cutoff, and removes through `removeEntry(platform, *search)`. At the end, `search->readError()` feeds `listingCutShort`. Nothing ever descends, and nothing limits how much a run may delete.

The `DirectorySearch` interface already has `nextSubdirectory`, `openSubdirectory`, `restart`, `release` and `reacquire`, so descending is meant to go through the search objects rather than through fresh pattern searches. I want that bookkeeping out of the sweep loop and inside a walker object that hands out entries one at a time. It should also build the shown path, which makes `pathOf` and the prefix buffer disappear from this file. It answers whether the current entry is one of its directory's newest, gives access to the current search for removal, and gives the top directory's path and read error for the messages.

A plain recursive function in the sweep would keep one open handle per level. A deep tree should instead hold few handles and release and reacquire them, stopping where the way back has changed. That belongs in the walker, not here.

For `/MAX`, the question is whether to stop deleting when the cap is reached or to refuse up front. Stopping partway would leave a runaway sweep half done, with the damage already made. So before anything is deleted or asked, a second walk counts what would be taken. An entry counts if it has no examine error and a usable name, is not kept as newest, and is older than the cutoff. If the count is over the cap, the run reports `overCap` and returns, after checking for an interruption.

Files can still appear between the count and the real walk. The real loop therefore refuses each removal once `counts.processed` reaches the cap, reports `capReached`, and counts the file as skipped. A dry run skips the pre-count. It lists everything and, at the end, reports `overCap` with the dry-run wording if the listed number exceeds the cap. Any search failure during the pre-count is ignored, because the real walk reports it.

There are several edge cases. An entry whose status could not be read has no known age, so it is neither listed nor removed. It goes to `examinationFailed` and counts as a failure unless listing only. Kept entries are counted and get a closing line when keeping is asked for. Directories themselves are never listed. The not-found path now takes its read error and place from the top directory, still using "." when that path is empty. The old comment about the status read by `next()` still holding no longer fits. The removal comments should say that `remove()` looks at the entry again.

`RunReport` needs `examinationFailed`, `directoryNotEntered`, `overCap` and `capReached`. A capped run should get its own exit status, checked before the general failure test, and failed examinations and unentered directories should count as failures. The fake platform needs entries placed in subdirectories, directory flags, examine errors, and injectable open and reacquire errors.

Tests should pin down several things:
- the depth-first order of removals across levels;
- that a subdirectory failing with EACCES is named with its trailing slash while the rest goes on;
- the "changed since it was listed" wording;
- that an open result of 0 (another file system) is passed over silently with status 0;
- that directories never appear in the listing;
- that a 60-level tree holds few handles and stops where the way back changed;
- cap refusal with nothing deleted;
- the dry-run warning;
- keep-newest counts.